Each fixture setup in the cell-editing tests builds a whole table, and two separate tests cover closely related editor behaviour: double-click opening, commit keys, and the 64-character typing limit. They should become one test, keeping every check, so the suite stays lean like the other suites being merged the same way.

Right now the CellEditing fixture runs twice. The first test double-clicks a cell and, for each of Return, Enter, Tab and Backtab, checks that the typed text is stored without moving and that the editor is gone, calling Settle() so the closed editor is deleted. The second test double-clicks (5, 1), types 80 'w' characters and commits with Enter, expecting the cap at 64 while a longer text already in the cell survives. Both only need a freshly built table. I'll fold the second body into the first, after the commit-key loop, behind a comment that keeps the old intent, and rename the test so its name still says all three things.

The one risk is leftover state. The loop ends with Settle(), so no editor is still alive when the new double-click on (5, 1) opens one. The loop edits a cell of its own, probably not (5, 1), so that cell's original long text should still be there. That is worth a check before relying on it. Every assertion stays as it is.